Several sources have drifted from what the project's formatter produces: long parameter lists, conditions, ternaries and brace initialisers are wrapped by hand, and a test file includes its own header in the wrong group. Running the formatter on any touched file therefore drags in unrelated reflows, which clutters reviews and makes a formatting check impossible to enforce. I want the driver, its header, the model declarations, the scripted fake model and the driver tests to match the formatter's output exactly, with no change in behaviour. The one awkward spot in the dsblock_ entry point should also become readable under that layout.

Most of this is mechanical. Lines such as the getDriverDimensions call, the initial/eventPhase condition in setUpCall, the allSections assignment and the dsblock_ signature are wrapped at points the formatter would not choose. Running the formatter fixes them, and the same goes for the matching declaration of dsblock_ and the other headers. None of these edits changes a token's meaning, so the driver's behaviour stays the same.

The one spot worth thinking about is the Call initialiser in dsblock_. Today it embeds the ternary "modelData ? modelData : &modelDataTemplate" as one element of the aligned brace table. The formatter lays out brace initialisers as columns, and that long element ruins the table: one cell grows very wide, and the layout comes out either unreadable or unstable. I could wrap the table in formatter-off markers, but that is exactly the hand formatting I am trying to get rid of. So I resolve the default first, with "if (!modelData) modelData = &modelDataTemplate;", and put plain modelData into the table. Reassigning the by-value pointer parameter is harmless. A null record still falls back to the template, and a non-null one is passed through unchanged.

The other files get the same treatment. In the driver test, the formatter places dsblock.h first, as that file's own header, so the include moves out of the project group. The FakePass initialiser in the fake model becomes one field per line. The script lambdas and the initialisation case in the iteration-limit test get re-indented. In the model code, the DivisionByZero ternaries, the nested StringConcat in checkLimits and the EventRelation argument list are reflowed. The only token-level edit I make by hand is the null fallback in dsblock_; I still need to read through the formatter's output on the other files to confirm it is only whitespace and layout.

No test should need new expectations. The existing Driver tests pass m.get() and must keep passing unchanged, which covers the non-null path. The null path still needs confirming through whatever currently reaches dsblock_ with a null record, probably dsblock_default or the template-based tests. Beyond that, the check that matters is that the formatter, run over these files afterwards, reports nothing to change.